The test that checks an odd-length Unicode profile file is never rewritten sets up its file by hand and reads it with a separate call, unlike the rest of the fixture. It should follow the fixture's usual write-then-read pattern, so the suite stays uniform and easier to maintain.

Right now AUnicodeFileThatCannotBeKeptIsNotWritten calls WriteFile(file_, odd) and then ReadProfileValue("s", "k", "", file_) to confirm the value reads as "1". The fixture probably already has a Read(content, section, key) helper that does the same two steps, so I want to use Read(odd, "s", "k") here too. The test's second half depends on the content really being in file_. WriteProfileValue must throw EIniFileException, and ReadFile(file_) must still equal odd. So I need to check that Read writes to file_ itself and not to some scratch path, and that it passes an empty default. The trailing "\x01" byte still has to survive that round trip.

The test should still pin down three things: the odd file reads, the write is refused, and the bytes are untouched. While tidying, I'm also bracing a single-statement if that wraps an EXPECT_NE with a streamed message in the Win32 write test. gtest's assertion macros probably expand to if/else, so an unbraced if around them risks dangling-else warnings.